Opening documents has two gaps. The open panel's filter hides accepted files whose extension is in a different case, such as "Notes.Md" or "NOTES.MD", even though the host would open them. Paths that are not UTF-8 get into sessions, but they are stored in the workspace file as JSON text and cannot be read back exactly. Both should be fixed.

Right now validate_extension decides what the host accepts, and it takes any letter case. The panel filter, though, is built from accepted_extensions as they are written. GTK probably matches those globs case-sensitively, so "Notes.Md" never shows up in the panel. I don't want to lowercase names at match time, since the panel owns matching. Instead I'll make a glob per extension that covers both cases of every ASCII letter, giving "*.[mM][dD]". Non-letters such as the 7 in "7z" are copied as they are. The shell's filter code still needs a look to see where these globs go in.

Paths are a separate check. session_of canonicalizes the chosen path, but nothing verifies that its native bytes are UTF-8. I'll reject such paths with "文件路径需要是 UTF-8" right after canonicalization. I do it there and not in file_name because the whole path is what gets persisted. The tests should cover the glob shapes. They should also use fnmatch over a mixed set of names ("a.md.", "a.mdx", "x.markdown", "md") to show that the panel filter agrees exactly with validate_extension.